The Windows page's folder rows accept a folder only by typing or by picking from the list. Dropping folders from Explorer onto the page does nothing. It should work: the row under the pointer takes the first dropped folder and switches to a custom folder, and later folders fill the rows below.

Separately, when the dialog moves to a monitor with a different DPI, the folder lists keep their old-sized icons and entry heights. They look wrong until the dialog is reopened. The lists should follow the page's current DPI.

Today `Open` builds the folder icon list with `shell::CreateFolderIconList()` and takes no size, then wraps an extracting lookup in a remembering one. The icons therefore have one fixed size and never follow the DPI. `WM_MEASUREITEM` measures entries with `context_.dpi`, the DPI the page was created with, not the page's current `dpi_`. A DPI change therefore leaves both the icon size and the entry height stale.

For the DPI side, I will give the page a `SetLook` override. It calls `SetPageLook`, and when the new DPI differs from the page's and the icon list already exists, it rebuilds the list at the scaled entry height. The list is only built once the page has opened; the existence check skips pages that were never opened. I will move the list-building into one helper that both `Open` and `SetLook` use, so the sizing cannot drift between them.

Each folder item keeps an index into the old list, so I reset every `iconIndex` to `shell::kIconNotLookedUp`. Items are then looked up again lazily when next drawn, rather than all at once. Measuring switches to `dpi_`, and placing the controls then sets the entries' height. Rebuilding the list beats rescaling the old icons, because a scaled-up small icon blurs. I still need to confirm that `dpi_` holds the old value when `SetLook` compares it, meaning `SetPageLook` must not update it first.

For drops, the shared page code will own `WM_DROPFILES`. The page window accepts drops and maps the drop point to a folder row. This page only supplies `OnFoldersDropped`. Starting at the row that was hit, each dropped folder goes into the next row, and the loop stops at whichever runs out first, the folders or `rows_`. Each filled row has its Custom box checked and its folder edit set.

Unlike the Office page, there is no on/off switch to respect here, and no name field to fill. `CreateFolderEdit` no longer takes `context_`, so the call sites change with it. The page also must register for drops right after `CreatePageWindow`.

Tests should pin down the following:
- A drop of several folders on a row near the bottom fills only the rows that exist.
- Each filled row ends up checked as custom, with the dropped path as its text.
- A drop between rows lands on the nearer one.
- After a DPI change on an opened page, every item's icon index is reset and entries measure at the new DPI.
- A DPI change before the page opens builds no icon list.